The resize dialog keeps its own copies of rules that belong to the picture document: the largest side a picture may be given, and the 72 dots per inch assumed for centimetre figures before any file has given a resolution. The document is also being changed so that its state is read through accessors rather than public fields. The dialog should follow the document on both counts: offer exactly the sides the document accepts for a resize, and show the same centimetre figures as the rest of the window. That way the two cannot drift apart when one changes.

Today the dialog builds its spin boxes with a small lambda, makeSpin, that always sets the minimum to 1 and takes only the maximum. The two pixel fields get kMaxPixels, 10000, a constant private to this file, and the third field gets 1000. The centimetre conversion, pixelsPerCm, returns the document's PixelsPerCm when it is above zero and otherwise kFallbackDpi / 2.54, with kFallbackDpi 72.0 also private here. Execute and FormShow read doc_.WorkBitmap directly as a public field.

The document, for its part, clamps a resize in stretchTo to its own kMinSide and kMaxSide, 1 and 10000, kept in an anonymous namespace, and the readouts code has a second copy of the 72-dpi fallback in labelPixelsPerCm. The numbers agree now, but only by coincidence of copies. The document is moving to private state behind accessors such as WorkBitmap(), with public static constants kMinSide, kMaxSide and kDefaultResolution and a sizePixelsPerCm() that applies the fallback in one place. Once that happens the dialog no longer compiles against the old fields, so it has to change anyway, and this is the moment to drop its copies.

I could keep a local maximum and just rename it, but that leaves two sources of truth. Instead the pixel fields take their bounds straight from ImageDocument::kMinSide and kMaxSide. Because the minimum now comes from the document too, makeSpin needs a minimum parameter. The third field keeps its literal 1 and 1000, since those are not picture sides. For the centimetres, pixelsPerCm simply returns doc_.sizePixelsPerCm() so the dialog and the readouts share the same fallback. The field reads in Execute and FormShow become WorkBitmap() calls.

Behaviour should not move. The bounds are the same values, the fallback is the same 72 dpi, and the comparison is still strictly greater than zero, so a zero resolution before any load still gives 72/2.54. FormShow divides height by width for the aspect ratio. It is only reached after Execute has refused an empty picture with the "Il n'ya pas d'image !" message, so the width there should be non-zero. I still need to confirm that nothing else opens the dialog without going through Execute.

Other users of the old public fields will break at compile time and need the accessors, and callers of sizeLabel now have to pass an already-resolved value, probably from sizePixelsPerCm(). A test should pin down that the pixel spin boxes' minimum and maximum equal the document's constants. It should also check that before any load the centimetre text uses 72 dpi, that after loading a file with a resolution it uses that file's figure, and that Execute on an empty document shows the error and does not open the dialog.